Link deletion and link flag changes each build their own netlink link request: they look up the interface index, fill in the same header fields and send it. The two copies can drift apart. I want one shared path for sending a link request, with no change in behaviour for either caller. That keeps later link operations consistent.

Today `set_flags` resolves the name with `index_of`, returns its negative result if lookup fails, and builds an `nl_request` of type RTM_NEWLINK with an `ifinfomsg` carrying AF_UNSPEC, the index, the flags and the change mask. `link_del` repeats the same steps with RTM_DELLINK. It sets only the family and the index, so flags and change stay at whatever `r.body<ifinfomsg>()` hands back, probably zeroed. I'll lift the shared body into one helper that takes the message type along with name, flags and change. `set_flags` then forwards RTM_NEWLINK, and `link_del` forwards RTM_DELLINK with zero flags and zero change.

The one thing to check is whether `link_del` still behaves the same. It now sets `ifi_flags` and `ifi_change` to 0 explicitly. That matches the old request only if the body was already zeroed, which I believe is true but should confirm in `nl_request`. Lookup failure should still return the `index_of` error, such as -ENODEV, before any request goes out. Tests should pin that down for both callers, and should check that deletion of an existing link and a flag change such as bringing a link up still succeed.